Today -maxatoms accepts values up to a million. A molecule that large can overflow a thread's stack, because the chemistry toolkit recurses once per atom in some places, such as ring finding and SMILES writing. The command line should refuse atom limits beyond what the stack can bear. Library callers that set such a limit should have it lowered to that ceiling.

Right now the -maxatoms parameter has a legal range of "1" to "1000000". KvSetMaxAtoms stores any nonzero value as given. So a user can lift the atom limit far above the point where the toolkit's per-atom recursion exhausts an 8 MB thread stack. By our reckoning a 65,522-atom ring overflows and 50,000 atoms do not. I plan a single ceiling, KvLargestMaxAtoms = 10000, defined next to KvDefaultMaxAtoms. It is a fifth of the 50,000 that survive, which leaves margin for chains, nested branches and smaller stacks in threads that callers start.

The CLI range will take its upper bound from that constant, not from a second literal, so the two cannot drift apart. A range check alone would not cover library users, so KvSetMaxAtoms also clamps with std::min. Zero still restores the default, and the header comment will say that a value above the ceiling is lowered to it. In the CLI faults test I add a case where -maxatoms 1000000 exits with status 2 and the message "value 1000000 of parameter -maxatoms is above the legal maximum 10000". The existing 3001-atom case should keep passing.